The player shows an item's video but plays no sound at all. Its own header says so: "Sound is not played." A movie with an audio track should be heard through the audio output when it plays at normal speed, and the picture should stay in step with the sound rather than drift against it. When there is no output device, or the sound stops advancing, the picture should keep going on its own clock as it does today. Other rates can stay silent for now. Replacing the item, pausing and seeking must start and stop the sound cleanly.

Right now `Player` drives everything from the kit clock. `currentTime()` takes the seconds since `anchorClock_`, multiplies by `rate_`, adds that to `anchorTime_` and clamps the result to the duration. `beginPlaying()` sets the anchor and starts the timers. `stopClock()` folds the current time back into `anchorTime_`. The item's audio tracks are never touched. I want a sound object owned by the player alongside `pump_`, built in `replaceCurrentItem` from the asset's first audio track, its stream index and the asset's path. It is reset when the item changes.

At rate 1, `beginPlaying` starts the sound at `anchorTime_`. Other rates would need time-stretching, so they stay silent. A `soundPlaying_` flag records whether the sound is live, so that `stopClock` stops it exactly once. `stopClock` captures the anchor before it stops the sound, so the anchor still reflects the sound's reading.

The real choice is who owns the clock. I could leave the kit clock in charge and nudge the audio, but a device's sample clock drifts against wall time, and resampling audio to chase video is the harder job. So while sound is playing, `currentTime()` uses the sound's played seconds as the elapsed time. The risk is a device that stops taking samples: the picture would freeze with it. So I accept the sound's reading only when the kit clock's elapsed time is less than `soundLagLimit` (0.5 s) ahead of it. Beyond that, the kit clock leads. `playedSeconds()` being optional covers having no device or sound that has played out, and in those cases the kit clock also leads. Keeping the kit clock as the fallback also means tests running on a virtual clock still behave as before.

The header comment needs to describe the new behaviour. Tests should pin down four things: a sound-bearing movie at rate 1 starts and stops the sound with play and pause; at rate 2 no sound starts; replacing the item drops the old sound; and with no device, time still follows the kit clock exactly. Opening movies from foreign containers that carry sound, as the new fixture tests do, probably exercises the audio track lookup too.